The play screen shows nothing. Its board drawing and per-frame draw routine are empty, so once the game enters the play state the window keeps whatever was there before: no board, no rings or crosses, and nothing following the pointer. Each frame should now draw the play panel, the three-by-three field with its white grid, every cell's ring, cross or empty picture with a white frame, and the current player's piece centred on the cursor, and then present the frame. Without this the game cannot be played, because nothing the player does appears on screen.

Right now both `DrawBoard` and `CPlayState::Draw` have empty bodies. Init loads or builds the images and draws a circle and a cross into them, and it picks a cell radius and a cursor image, but none of that ever reaches the screen. Drawing is the missing piece. State handling is being written alongside it.

Everything is measured from `cellRadius`, so the layout is in units of r. `Draw` first paints the panel at 9r by 6r. Then come white grid lines at 2r and 4r in both directions, across the 6r-square field, and a black vertical line at x = 6r to separate the field from the rest of the panel. Next come the cells, then the pointer image blitted centred on `cursorX`/`cursorY`, and last `SDL_Flip`. The grid goes first and the cells over it. A cell the size of its 2r pitch then covers the grid, and smaller ones let it show. In `DrawBoard`, `board[i][j]` is placed at (2r·i, 2r·j), so i is the column. A value of 1 draws the ring, 0 the cross, and anything else the empty picture. That mapping has to agree with whatever the click handling writes into the board, and I still need to check that.

I could draw each cell's white frame onto the screen after blitting the cell. I draw it into the image surface itself instead. That way the frame also shows on the pointer image, which is the same ring or cross surface. Redrawing it every frame writes the same pixels again, so repeating it does no harm. The right and bottom edges run toward the far corner, so by the file's own note the bottom-right pixel stays bare. I accept that rather than special-casing it. All blits go through one helper that clamps x and y to the Sint16 range before filling the `SDL_Rect`. An oversized picture or radius then clips at the edge instead of wrapping to the wrong side.

Some edge cases come from elsewhere. Init can swap a missing picture for a black square the size of a click cell, and then the drawn cells still line up with the click areas. The pointer is always dereferenced through `cursorImage`, so that must always point at a live surface while the state is active. Init sets it to `&ringImage`, and the new `CursorImageFor` probably changes it later. I still need to confirm it is never left null or dangling after `Cleanup`. The header also needs the new private handlers, but nothing in this drawing code depends on them.

A test should fix the board contents, draw one frame to a software surface, and sample pixels. It should find white at x = 2r and 4r and black at x = 6r wherever no cell covers them. Each cell's picture should sit at (2r·i, 2r·j) with a white border and the bottom-right pixel untouched. The pointer image should be centred on the cursor position, and a huge coordinate should clamp rather than wrap.